A draw handler that calls plot works while the application is being authored. The open question is whether it still works once the application is saved as an application image and restored into a fresh runtime. Compiled code reaches natives by their number in the static native table, not by name, so the plot natives must resolve correctly in the restored runtime. I want that path to work and to be covered by a test. The test should show that a restored draw handler calling plot puts the expected element into the open display list and marks the list as changed.

The plot tests all live in the PlotNativeTest fixture. Each one compiles code into the fixture's own GrowingRuntime, opens a display list on it and inspects the result through the Elements() helper. That helper walks the open list in the store at offset currentList[1]. It reads each element's code and count, reports a section marker's n as its subplot plus one, and stops once a full header no longer fits within Used(). Every existing test plots in the same runtime that compiled the code. None of them checks what happens after the compiled code has gone through an application image.

That is the gap. Compiled code calls natives by their index in the static table. If the plot natives are not in that table, or their numbers do not line up, a handler restored from an image cannot reach plot. Any fix in the table itself belongs in other files, which I still need to check. What belongs here is a test that exercises the real path: compile in one runtime, build the demo application, write its image chunks, restore them into a second runtime and run the draw handler there.

That test has to work with two runtimes, so the fixture does not fit. It owns exactly one runtime, and it would be awkward to make it restore into itself or carry a second one. I write a plain TEST that builds its own source and target runtimes. It still needs the element decoding, so I move that logic out of the class into a free function that takes a RuntimeBlock*. The fixture's Elements() becomes a one-line forwarder, which keeps every existing assertion unchanged. For the bound, the free function reads currentList[3] directly instead of Used(). Used() probably returns that same value, but I should confirm so the existing tests keep their meaning.

For the test, I compile init, draw and mousedrag, the three handlers the demo application expects. init returns px = 1 and py = 2, draw calls plot(px, py, 'r') and mousedrag stores its inputs. I assert each compile succeeds, streaming the name so a failure points at the right function. I add variable ids 200 and 201 to set 0 in the source, which is probably what the demo layout binds px and py to. Then I call BuildDemoApplication and Restore from WriteApplicationImageChunks into the target. After ResetInstance, init should have run and set px and py. I open a display list for instance 0 and invoke demo.draw through CallApplicationHandler with kItemDraw.

The assertions pin down the outcome exactly. The list should hold the initial section marker followed by a single plot element with code 1 and n equal to 3. That means one element of the expected shape from plotting one point in red, not an empty list and not a duplicate. I also require the kCallListChanged flag in callContext.statusFlags, and I close the display list afterwards to match how the fixture tests finish.

Edge cases are limited. If the table numbering is wrong, the failure is probably either a non-kOk status from the handler call or a list holding only the marker. Either one makes the test fail cleanly rather than crash. Restore takes the block by pointer because it may grow or replace it, so I read target.block again after each call instead of caching it.